Long directory listings, such as WebDAV PROPFIND replies, write two dates per entry: an ISO 8601 timestamp and an HTTP date. Each one is formatted through the C library's gmtime_r plus snprintf or strftime, which takes the time-zone lock and parses a format string every time. That cost shows up on big listings. The ISO formatting is also a private helper in the WebDAV code, not something the shared date-formatting code offers. We want faster date text that stays byte-for-byte identical to what the C library produces for every moment, including far-past and far-future ones.

Today `httpDateString` floors the date to whole seconds, calls `gmtime_r` and builds the text with `snprintf`. The WebDAV code has its own `iso8601` that truncates through `std::time_t` and uses `strftime`. Both pay for the C library's time-zone machinery and for format-string parsing on every call. My plan is to work out the calendar fields with `std::chrono` civil-date arithmetic (`year_month_day`, `hh_mm_ss`, `weekday`) and write the digits directly into a small buffer. I'll also expose an `iso8601String(std::int64_t)` from the shared date code so the WebDAV helper can go away and its `<ctime>` include with it.

The risky part is exact equivalence. Years outside 1000–9999 are formatted differently: `%d` prints a year with no padding or a minus sign, and `strftime`'s `%Y` has its own rules. So I'll take the fast path only when the second falls between 1000-01-01T00:00:00Z and 9999-12-31T23:59:59Z. Everything else falls back to the existing C-library route. That keeps odd years exactly as they were without reproducing every quirk.

The test should compare both functions against `gmtime_r` with `snprintf` and `strftime` across the calendar. The hand-picked boundaries are the epoch and one second before it, both sides of 2000-02-29, both ends of the four-digit-year range, year 0, 1900 (not a leap year), and 2100 (not a leap year either). After those come tens of thousands of seeded random seconds from before year 1000 to after 9999, so negative days and the fallback path are covered too. For the HTTP form I'll pass a half-second fraction, to pin down that fractional dates are floored rather than rounded.